The test that checks every place shows the mass the axle loads are figured with also reads the load's row from the load-plan report. It builds that report with only the vehicle's loading plan selected. The rows that list each load, one cell per display name, belong to the report's load-distribution part. So the test probably looks for the row in a part of the report that does not list the loads. It should ask for the part that does, so the report check proves the same mass as the plan, the tooltip and the axle loads.

The fixture has a static helper that returns a PlanReportAuswahl with only bB1 set; its comment calls it the report's loading plan of the vehicle. In EveryPlaceShowsTheMassTheAxleLoadsAreFiguredWith, the helper's selection goes to PlanReportHtml::BuildPlanReportHtml together with the vehicle and a null second argument. The test then searches the HTML for "<TD>" plus the load's display name plus "</TD>" and asserts it is found before it reads the mass from that row.

The list of loads with their names in table cells is, as far as I can tell, part of the load-distribution section, which bC1 selects, not the loading plan that bB1 selects. Asking for the plan section and then searching for a per-load row tests the wrong section. At best it passes only by chance because of other output. I still need to look at the report builder to confirm which section writes these rows. I keep the selection narrow, with one flag set, rather than turning on every section. That way a hit on the row proves the load-distribution section carries the right mass, and nothing else in the report can give a false match.

I am renaming the helper to C1 so its name matches the flag it sets. Its comment will now say it selects the load distribution, which lists the loads, so the next reader sees why this section was chosen. The one call site in the report check changes with it. I also need to check the rest of the file for other callers of the old helper. While I am here, I am rewrapping two statements to the line length: the lever-arm computation for dHebel, and the EXPECT_NE on the tile's mass label. Their logic stays the same.

The test should pin down that the load's display-name cell appears in the load-distribution report and that the mass in that row equals the mass used for the axle loads. The existing plan-label and tooltip checks stay as they are, so all views are held to one value.